When the player places its own window, either by fitting it to the picture or by switching full screen on or off, window snapping treats the new spot as a user move. It then nudges the window toward screen edges or other players' windows. The program's own placement should be kept exactly as computed.

Today PictureWindowSide::FitOnce computes a frame with FitWindow, then moves the form (except on Wayland) and resizes it. SwitchFullScreen calls switchWindow and adjusts controls. Neither tells the snapping logic anything. WindowSnapping::Settle runs once the window settles, compares the new placement with the last settled one, and snaps only when the window is in the normal state, a settled placement exists from before, and snapping is enabled. A program-driven fit or a return from full screen therefore gets snapped like a drag, which shifts the frame away from where FitWindow placed it. I could turn the Snap setting off around the move, but that touches user settings. A one-shot flag that Settle consumes on its next run is narrower. It skips only the placement that comes right after the program's own move.

PictureWindowSide has no access to the window manager, so the suspend request goes through its Parts callbacks as a new function. The player form wires that callback to the manager, and the manager forwards to snapping. I raise the flag right before switchWindow, and in FitOnce only when the frame actually changes. If the frame is unchanged the form is not moved or resized, and the flag is not set. Settle clears the flag even when it returns early for a non-normal state. This matters for going into full screen: the settle that happens in full screen likely eats the flag, but leaving full screen raises it again, since SwitchFullScreen sets it in both directions. I should check that case. Tests should pin two things. A fit-driven move settles unsnapped. A later user drag near an edge still snaps.